The Edit menu's undo history has no user-visible bound. People who make many edits in one session cannot choose how far back undo reaches. They also cannot cap it to keep memory use down. Please add a setting to the General page of the Options dialog, next to the autosave interval, for how many edits can be undone. It should default to 200 and accept 0 up to 10000. The value should persist in the settings file like the other general options and take effect on the open database when the user presses OK.

The General page in TFrmOptions::BuildGeneralPage already has one numeric option, the autosave spin box. It is built with an accessible name and sits in its own horizontal row, a label on each side plus a stretch, inside the page's vertical layout. LoadControls fills the widgets from the options object, and ActionOk writes them back through setters. The options class now carries GetUndoLimit/SetUndoLimit, defaulting to 200 and stored under "UndoLimit". Tdm pushes that value into the facade's history limit at startup and in ApplyGeneralOptions. So what's missing is the dialog side: a QSpinBox undoLimit_ the user can actually edit.

I'll mirror the autosave row instead of inventing a new layout. There will be a buddy label "Undo up to", the spin box, a trailing "edits" label and a stretch, and the row goes directly after the autosave row. I'll set the range to 0–10000. Zero is a legitimate choice meaning no undo. The Tdm side already clamps negatives with std::max(0, …) before casting to size_t, so the spin box minimum of 0 just keeps the UI consistent with that. The spin box's accessible name and the buddy label let screen readers reach it. The header needs the member declared, plus an UndoLimitEdit() accessor so tests can drive it, as AutoSaveEdit() does.

LoadControls sets the value from GetUndoLimit, and ActionOk calls SetUndoLimit. SetUndoLimit routes through Change(…, generalChanged_), so a changed limit marks the general settings dirty and probably triggers ApplyGeneralOptions the same way an autosave change does. That's worth confirming. The dialog test should set the spin box to some value, press OK and check that GetUndoLimit returns it. The options test should cover the 200 default on first start and a save/load round trip.